Joining a folder and a name with one '/' lives inside the index-table code. The descriptor-owning wrapper is private to the crawler's source file. Other parts of the project need these helpers without pulling in the index table. Make both reusable on their own, with unchanged behaviour.

Today `JoinPath` is defined in the index-table source and declared in its header next to `IndexTable`. It adds a '/' when `folder` is empty or does not end in one, then appends `name`. So "" with "a" gives "/a", and a folder already ending in '/' gets no second slash. The RAII `Fd` class sits in an anonymous spot of the crawler file. It closes on destruction, swaps on move-assign and offers `get` and `release`. At least one other file now needs path joining. Including the index-table header just for that would drag in unrelated structures. So I am moving each helper into its own small header.

I'll drop the declaration from the index-table header and include the new path header where it's used. In `PathOf` I'll pass `path` plainly, since the new signature probably no longer takes the folder by value. Every `Fd` becomes the new owning handle type, and the build files probably need a look. Tests should pin the joining rules for an empty folder, a trailing slash and a plain folder. They should also check that the handle closes exactly once, including after a move or `release`.